Several situations have no message of their own. An input that is not a regular file is reported as merely "not opened". A setting the conversion cannot use, and parameters the library refuses, have no message at all. A run stopped by the user is not reported. Finished runs cannot say what they wrote, left out or could not read. The desktop result window and viewer also have no texts. Each of these needs a proper, translatable text.

This table is the one X-macro list that gives every user-facing text a stable numeric id. Right now the file-access group's 190x ids end at OtherUsersFile 1905, and nothing exists for the new cases the callers are starting to use. OpenStreamedBatch wants to tell a non-regular input apart from one that could not be opened. The batch setup functions now return a SettingProblem naming the setting, its value and the allowed range, so they need a "setting unusable" text and probably a "parameters refused" one. runCli and GuiHost::finishRun report a cancelled run. The result dialog needs texts for the outcome lines, for its buttons to open the report, output and folder, and for the finished headings. The viewer needs find, find next and not found texts, plus a failed editor command and its label. I am adding InputNotRegularFile, SettingUnusable and ParametersRefused next to the other file and input ids at 1906–1908. The desktop texts go in their own block from 2001, which sits below the existing 2100 block, so no number clashes.

The ids have to match the entries in the language tables, so every new id needs a text in each language. I still need to check that those tables cover them all. The block leaves 2014 and 2017 free, and I keep them free rather than renumber. A test should check that all ids are unique and that every id resolves to a non-empty text in every shipped language.